The ionosphere fits are about to pass over a site that a low satellite moves far out of a fit's reach, before the site is moved. The test comparing those fits to a plain walk of the list has no such site, so that path is never checked against the plain walk.

In NetInterp.IonoFitsEqualAPlainWalkOfTheList, the placed sites all have small heights, with dh between -0.2 and 0.3. Moving them towards a satellite therefore shifts them only a little, and none of them should come near a fit's maximum distance. The fit loop is gaining a cheaper pre-check. For satellites low enough that the cotangent of the elevation reaches kFarMoveCot, it passes over any site whose move surely leaves the fit's reach, and it does this only once the fit is started. With the current sites, that pre-check would probably never answer "beyond", so a wrong skip would go unnoticed.

I am adding one more placed site at (20, -35) with dh 300.0. A low satellite should move this site thousands of km, so the early skip is actually exercised. The test's existing comparison with the plain walk then pins down that the fits match whether or not the pre-check is taken. I also need to check that the test's satellites include some low enough to trigger far moves, and that the extra site stays usable. The initializer gets reflowed to fit the new entry.